The player only takes tracks through the Open dialog. Files dragged onto the dialog or the video window do nothing, a karaoke track packed in a .zip cannot be played, and recently played tracks cannot be picked again quickly. When a track's audio is missing or cannot be played, the user needs a clear, non-blocking explanation, and the graphics should still run in silence. Error messages need room for detail text. While nothing plays, the playback thread should stop polling, yet it must still react at once to play, stop, fast-forward and shutdown.

Today the dialog opens a track only through OnOpen and its file chooser, and OpenTrack hands the path straight to the reader. Nothing accepts drops, nothing looks inside a zip, and there is no list of recent tracks. Problems reach the user only as a message box, or through m_messageHook in tests, and that hook carries just a string id and a type. A failure that needs explaining, such as an audio file that is absent or cannot be decoded, has no place for its details. It also has no quieter way to be told than a modal box.

For opening, I want a single path that Open, a drop and a recent-track entry all share. It stops the transport, drops the current sound and opens the track, so I am adding OpenChosenTrack beside OpenTrack. A zip goes through PrepareTrackFile, which unpacks it into a CUnpackedZipTrack member and gives back the file the reader should open. If the archive holds no track, it reports the problem and returns false. The unpacked folder has to live as long as the track is open, which is why it is a member and why GetUnpackedFolder exposes it for tests. Drops have to work on the view as well as on the dialog. The view is a separate widget, and full screen it is its own window, so I add eventFilter next to the drag and drop overrides and route both through HandleTrackDrag. The static DroppedTrack picks the first .cdg, .bin or .zip in any letter case and returns an empty string otherwise, so anything else is refused.

For audio problems I add OpenSoundFile. It returns the track's audio source, or a silent source when the audio is missing or unusable, and it sets a flag when it falls back to silence. A silent source never ends by itself, so I add m_dAudioEnd, which starts at infinity, to give the end check a limit. The reason goes to the notice line through ShowNotice: a short text on the line and the full story in its tool tip. The first time it runs, it saves the line's own text in m_strNotice, and an empty text puts that saved text back. GetNotice lets tests read what the line says. "No audio output" should appear only once, hence m_bNoOutputSaid. ReportMessage gathers up the message box and the hook, and the hook now also receives a detail string, so every test that sets it needs its new signature.

The playback thread currently sleeps kPollInterval on every pass whatever the status, and its end rest polls the same way. When stopped or paused that is pointless wake-ups. I am adding a condition variable with a wake flag. A playing source keeps the short sleep. Any other status rests for up to kIdleRest, and the end rest waits on the same variable so that shutdown ends it. A fixed rest would delay the response to a transport change, so WakePlayback must be called wherever the transport changes, in the destructor before the thread handshake, and during held fast-forward so that a paused picture follows.

Frame composition currently relies on m_nPictureChanges. The thread bumps it for graphics packets with a nonzero instruction, and it also counts Clears, but the screen also changes through resets that the thread never sees. I would rather have the screen keep the count itself and let the tick compare it with m_nRenderedChanges. That value starts at all ones so the first tick composes. Render now returns false when it could not show anything, so the tick should probably leave m_nRenderedChanges unchanged in that case and retry; that needs checking.

Tests should pin down the following. DroppedTrack picks the first track file regardless of case and returns empty for other files. A zip is unpacked and opened, and GetUnpackedFolder points at the folder. A zip with no track is reported through the hook. A track with missing audio plays in silence, ends at the audio limit, and puts the reason on the notice. The thread wakes promptly after play, stop and destruction.